Scroll bars and client edges are drawn flat. The arrow boxes are plain filled rectangles with no arrow glyphs, so a bar with nothing to scroll looks the same as an active one. The thumb has no raised look, and the WS_EX_CLIENTEDGE border is two dark frames rather than a sunken edge. Also, after SetScrollInfo changes a visible bar, the bar on screen is not updated. Scroll bars should look standard: a track, raised arrow buttons that are greyed when disabled or when there is nothing to scroll, and a raised thumb. The client edge should be sunken, and bars should repaint as soon as their state changes.

Today PaintScrollBar is a file-local helper. It fills the bar with COLOR_SCROLLBAR, then loops over the two arrow rects and the thumb, filling each with COLOR_BTNFACE and framing it in COLOR_BTNSHADOW. Nothing draws a glyph, and nothing looks at whether the bar is disabled or whether its range exceeds its page. In PaintFrame the client edge is a COLOR_BTNSHADOW frame with a COLOR_3DDKSHADOW frame one pixel inside it, so it is dark on all four sides instead of dark at the top-left and light at the bottom-right.

For the drawing I'll rely on the gdi primitives that already draw these shapes, not hand-built fills. DrawFrameControl with DFC_SCROLL draws each arrow: DFCS_SCROLLUP and DFCS_SCROLLDOWN for a vertical bar, DFCS_SCROLLLEFT and DFCS_SCROLLRIGHT for a horizontal one. I add DFCS_INACTIVE when sb.disabled is set or when the bar is not Scrollable. DrawEdge with EDGE_RAISED and BF_RECT | BF_MIDDLE draws the thumb. The thumb rect is empty when no thumb shows, so I draw it only when it has positive width and height. These calls take non-const RECT pointers, so I pass copies of the layout rects. The client edge becomes a single DrawEdge call with EDGE_SUNKEN and BF_RECT on the rect that already takes in the scroll bar widths.

The repaint problem sits in RedrawBar in the scroll bar code. It builds a region from the bar, moves it into client coordinates and calls RedrawWindowRegion with RDW_INVALIDATE | RDW_FRAME. The bar lies outside the client area, so that invalidation never gets painted. Invalidating the whole frame would work, but a window that sets its bars while it paints would keep re-invalidating itself and never settle. RedrawBar should instead take the window DC and paint the bar directly. For that, PaintScrollBar has to leave the anonymous namespace and get a declaration in the scroll bar header. Scrollable also has to come out of its anonymous namespace and be declared there, because the painter needs it to decide on greying.

PaintFrame keeps its calls to paint both bars after the edge. The outer frame code around them stays as it is. I leave the Fill and Frame helpers in place and still need to check whether anything else uses them.

The test should create a WS_EX_CLIENTEDGE popup with WS_VSCROLL and set a range of 0 to 99 with a page of 100, which leaves nothing to scroll. It then counts COLOR_BTNTEXT pixels inside the up arrow box, just inside the edge, and expects none. Next it shrinks the page to 10 with SetScrollInfo and nothing else, pumps messages, and expects a black glyph to appear. That covers both the greying and the immediate repaint. It should also check the sunken edge: the top-left pixel is COLOR_BTNSHADOW and the bottom-right pixel is COLOR_BTNHIGHLIGHT.